When a bitmap object is given the lens flare effect, its picture gets destroyed. Compositing draws a flare in its place, and turning lenses off wipes its layer. A picture object should keep its image no matter which effect is set on it. It should be drawn plainly with lenses on or off, and its layer should come out untouched.

Right now DrawAsLens handles kEffectLensFlare by calling UpdateFlareLayer(o, canvasW, canvasH) on the object and then drawing from that result. For an ordinary shape, m_layer is just scratch space the flare can fill. For a bitmap object, m_layer holds the picture itself, so the flare overwrites it. The lenses-off path in DrawObject has the same flaw: it calls EmptyFlareLayer(o) whenever the effect is a flare, and on a bitmap that clears the image. The root cause is that both paths treat the layer as disposable without checking IsBitmap().

I'll make DrawAsLens return false for a flare on a bitmap before it touches the layer. That reuses the existing "nothing to show, draw plainly" contract instead of adding a separate branch. I'll also skip EmptyFlareLayer for bitmaps. Refusing the effect when it is set might look simpler, but it would likely need changes in other places, and guarding at draw time covers documents that already carry the effect. The test should set the flare on a bitmap object and check three things: composing with lenses on matches the plain result, composing with lenses off matches it too, and m_layer still equals its earlier clone.